REPORT and multiget answers are built whole in memory before any of them is sent. A client can ask for many cards or calendar objects, with their data, in one request. The server then holds every response, and all the data behind it, until the last one is ready.

I want these 207 answers sent in pieces as they are produced, so memory stays bounded however much the client asks for. A client that has gone away, or a request that is being cancelled, should stop the store from reading further. Errors that happen before anything is sent should still reach the client as proper error answers.

Today ServeMultiStatus takes a complete MultiStatus and marshals it into the response. The CardDAV and CalDAV query and multiget handlers feed it by collecting a vector of internal::Response, either through EachResponse or through a loop that calls GetAddressObject or GetCalendarObject once per href. So both the object data and the marshalled XML for the whole answer are alive at the same time. Nothing notices if the client disconnects midway. The whole vector is still built and then thrown at a dead connection.

I'll add a writer next to ServeMultiStatus. It sets status 207 and the XML content type up front, opens the multistatus element, and marshals each response into a string buffer. Once the buffer reaches kFlushBytes (64 KiB) it pushes the buffer through w.stream. When no stream is offered, the buffer goes into w.body instead. I prefer this to writing each response straight to the stream, because small answers stay in one piece and nothing is sent until a bound is passed. That means an early failure can still be turned into a ServeError answer. Once a piece has gone out, that is no longer possible and the client just sees a truncated document. I'll say so in the header comment. Add and Close return false when a stream write fails or the context is done, and Gone exposes that state so callers stop.

The handlers need the store to hand objects over one at a time instead of returning a list. So the backends need a batch read that calls a visitor with a path and a Result. That is GetAddressObjects and GetCalendarObjects, and their implementations still need to be written or checked. AnswerEach builds that visitor. A failed object becomes an error response under whatever href hrefOf names, or is left out when hrefOf gives none. A kept object goes through respond, and the visitor returns ErrAnswerGone once the writer refuses more, so the store stops reading. The keep hook lets CalDAV apply the rest of its comp filter to each object's data, and drop the data when it wasn't requested. FinishAnswer treats a gone answer as nothing more to do, returns the store's error if there is one, and otherwise closes the document.

Listing queries shouldn't pay for reading data they don't need. When no address-data is asked for, or when CalDAV has no calendar-data and the filter only selects whole calendars, WriteAll just writes the listed objects. Otherwise TakePaths keeps only the paths and clears the list, so the data is read afresh through the visitor. An object deleted since the listing then simply drops out of the query. For CardDAV multiget I need a map from resolved path back to the href as the client wrote it, so error responses keep the client's href.

Tests should check several things. An answer larger than kFlushBytes reaches the client as one well-formed multistatus spread over several writes. Without a stream, the full document lands in the body. A failed stream write or a done context stops the store's visitor. A store error before the first flush still yields an error answer rather than a 207. A missing multiget href is answered under the href the client sent. Query results with and without requested data should match what the old code produced.